On a Windows console, the tools' own messages come out through the console's code page, so any character that page lacks shows as garbage or "?". Command-line arguments are read in the ANSI code page, so file names with other characters are lost too. Messages should show every character on a console, and any file name should work as an argument.

Today every message goes through Utf8ToTerminalText and fputs, which converts UTF-8 into OutputCodePage(). Whatever that page cannot hold is lost before it reaches the screen. ArgumentToUtf8 converts from CP_ACP, which assumes main received narrow ANSI arguments, so a name outside that page is already damaged. The fix is to write to a console with WriteConsoleW. That shows every character whatever the console's code page, so switching the code page is not needed. I tell a console apart from a file or pipe by getting the HANDLE through _get_osfhandle and calling GetConsoleMode. A file or pipe keeps the old converted bytes, so redirected output does not change. Before writing to the console I fflush the stream, so text still held by the C runtime comes out first and the order stays. I write in pieces of at most 8192 UTF-16 units, and I stop when the call fails or writes nothing, so the loop cannot hang.

Main probably needs to take the UTF-16 command line and pass it on as UTF-8, which makes ArgumentToUtf8 a pass-through on Windows. File opening then has to turn UTF-8 back into something Windows accepts, so opening and stat move behind platform functions. ToAnsiCodePage has to treat an ANSI code page of CP_UTF8 specially, because there the conversion call rejects the flag and the default-char check. Tests should check that redirected output still has the converted bytes, that ArgumentToUtf8 returns its input unchanged, and that a name the ANSI page lacks fails ToAnsiCodePage.